Container readers such as the Quake 1 BSP one can only open archives from a file path. They should read from any byte source, including an entry inside another archive, so nested containers can be browsed without first extracting them to disk. Each format should also describe itself in one place.

Today TQ1BspReader::ReadDirectory takes a filesystem path. It builds its own InputFile from it and passes that to SetArchive. It also inherits PictureSource as a second base so callers can learn that it decodes pictures. Both tie the reader to real files on disk. The base class ContainerReader now gains entrySource, which returns a ByteRange over the parent archive. For that to be useful, readers have to accept a shared ByteSource directly. So ReadDirectory should take std::shared_ptr<const ByteSource> and use the source's own path() for SetArchive and for the display name in error messages.

I'm dropping the PictureSource mix-in in favour of a virtual HasPictures() that returns true. The WAD readers get the same treatment, which keeps one base class. The format's description (name, signature, reader factory, palette) goes in a kQ1BspKind declared here and defined beside the reader. The header then needs the kind header.

The registry and the callers that passed paths probably still need updating. A test should open a BSP held inside a container entry and check that its textures list and decode as they do from a plain file.